The out-of-threads death tests define their own small helper for counting finished tasks and waiting on them, with a mutex, a condition variable and a 30-second safety net. This duplicates the task-counting and waiting logic the project already keeps in a shared test support header, so the two copies can drift and this file carries its own concurrency boilerplate. These tests should use the shared facility instead. They should keep checking the same things: a refused task never runs, and with one thread left every queued task still runs.

Right now this test file declares a local struct, Finished. It holds a mutex, a condition variable and an int count. Its task() returns a callable that increments the count under the lock and notifies. Its wait_for(expected) blocks for up to 30 seconds until the count equals the target. Two death tests use it. WithNoThreadToBeHadATaskIsRefusedAndNeverRuns reads count directly and requires it to be zero after a failed spawn. WithOneThreadLeftEveryTaskIsQueuedAndRuns spawns ten tasks on a four-worker pool and waits for all ten.

The project already has a gate type in platform/task_gate.h. From how I mean to use it, it is constructed with a flag, hands out tasks through task(), exposes a done counter, and offers wait_until with a predicate. I need to confirm in that header that passing true makes the tasks finish without blocking on a release. I also need to confirm that wait_until keeps a bounded wait as a guard against a hang, the way the old 30-second limit did. Reusing it is better than keeping Finished as a private copy, or than moving Finished into support/ under a second name. One counting-and-waiting helper for all pool tests is easier to keep right.

After the switch, the refusal test reads finished.done and still expects zero with spawned not ok. The queue test waits on a predicate that done equals 10, in place of wait_for(10). Nothing else in the file used Finished. So the chrono, condition_variable, deque and mutex includes can go, and task_gate.h is added. I should make sure no other code in the file still needs those headers.

One edge case is reading done without the lock in the refusal test. That matches what the old code did with count, and since no task ever ran, nothing writes it concurrently. The tests themselves should pin down the same behaviour as before. A spawn refused for lack of threads never runs its task. With only one further thread allowed, all ten tasks are queued and complete. The process exit codes stay 0, 1 and 2 as now.